FormatFixed expands every value to its full exact decimal form before rounding it. For values that have many binary fraction digits, such as tiny magnitudes and subnormals, that expansion is long and slow. Formatting should take a shorter path wherever no exact halfway tie can occur, and the output must not change. Half-away-from-zero rounding on ties has to keep its current behaviour. The tests should show that, across a wide range of magnitudes and decimal counts, the output matches the C library's exact rounding wherever there is no tie.

Right now Expand finds the number of binary fraction digits by locating the lowest set bit. It then asks ScientificToChars for enough precision to print the entire exact expansion, which needs a 1200-byte buffer, and parses that text back into digits and an exponent. RoundAt then rounds half away from zero. All of this work is needed only when the value could sit exactly halfway. A double with F binary fraction digits is a tie at 10^-decimals only when F equals decimals + 1. Whenever F is larger there is no tie, so the library's correctly rounded digits are already the answer.

I plan to move the lowest-bit count into its own FractionDigits helper and pull the text parsing out of Expand so it can be reused. The new short path then produces an already rounded ExactDecimal whenever no tie is possible, and returns nothing when it does not apply. I am keeping the exact expansion as the fallback rather than replacing it, because ties must still round away from zero, while the C library rounds ties to even. The report-building and writer files are changing at the same time, and they need their own review.

The tests have to show that the short path agrees with snprintf. I cover a geometric sweep from 1e-12 up to 1e12, the neighbours of powers of ten and of halfway points, the smallest subnormal, and several awkward literals. Each is checked at 0, 1, 2, 4 and 6 decimals and negated, so sign handling is exercised too. Any case where the scaled value's fractional part comes out as exactly 0.5 is skipped, because the existing table already covers ties.